When the user picks a different camera in the Video Format dialog, the capture record should move over to that camera. The dialog's format should be applied to the new camera, and the old camera should be released only after the new one is streaming. If the chosen camera cannot be opened, the record must stay on the camera it already had. Today nothing pins down this switch-over or its order. Getting it wrong can leave a capture session with no working camera, or leave two cameras streaming at once.

The capture tests can already plug fake cameras by profile and serial. They read back each camera's activity as strings like stream-open and format lines. They also open a record with OpenCameraForCapture and close it with CloseCamera. What they do not cover is the dialog path where the user chooses another device. The fixture's Plug helper does its own registration: it calls RegisterCamera and then walks LookupCamera ids to find the one whose stored path matches. Other test suites probably need the same thing, so I'll have Plug delegate to a shared kmxtest::PlugListedCamera helper and keep the capture fixture thin.

The behaviour I want goes through the dialog-choice entry point, which takes the record, the chosen format and the chosen connection id. It should open the new camera first, apply the format, and only then tear down the old one. Closing first is simpler, but if the new camera fails the record is left with nothing, so the order matters. The format the client asked for is UYVY at 176x144. I expect the camera itself to receive MJPG at that size, so the client format and the device format differ, and the test should assert both.

The test starts the driver app, plugs "pantilt" and "compact", and opens the record on pantilt. It then switches to compact and expects DV_ERR_OK, the new connection_id, and UYVY as the client compression. On P, the log should hold its 640x480 open followed by a stream-close. On C, it should hold the 352x288 open followed by "format 176x144 MJPG 24". A second call with id 9, which names no plugged camera, must return DV_ERR_NONSPECIFIC and leave connection_id on compact. Then CloseCamera and DriverAppExit clean up. The new includes for capture_camera, channel_instances and module_lifecycle bring in what the test needs.